Resource file locations such as the default nations file, flags, gym shorts and trim images, and organization logos are spelled out separately in each writer, in the new-game screen and in tests. If any one of these copies drifts, the writer and the reader stop agreeing on where files live. All of them should take these locations from one shared definition.

In this writer, writeNations builds its output path by passing the literal "default_nations.dat" to the local defaultsFile helper. Module_NewGame reads the same file through its own hard-coded "./Resources/Defaults/default_nations.dat" constant, and the flag, shorts, trim and logo paths are repeated in a similar way across several writers and tests. Nothing enforces that these copies match. A shared ResourcePaths module in world is taking over all of them, so here I replace the defaultsFile call with ResourcePaths::nationsFile(resourcesFolder) and include world/ResourcePaths.h.

Where the reader and writer meet, ResourcePaths::nationsFile() is called with no folder, while the writers pass resourcesFolder. The default folder needs to resolve to the same Defaults location the game reads from. defaultsFile may still have other callers in this file, so I leave it in place. Because the serialized content does not change, a test should only check that a file produced by the writer is found and read by the new-game screen at the path it resolves.